Data files in the config directory are read in several places, each with its own code and its own idea of what "missing" versus "could not read" means. This reader decides "missing" from a separate check made before it opens the file. All these reads should agree on what counts as absent and what counts as an error.

Today `read_file` first calls `fs::symlink_status` to set `*missing`, then opens the path with an `ifstream` and slurps it. The two steps are independent. The missing flag comes from a check made before the open, not from the open itself, so what the caller hears about absence may not match why the read failed. Other loaders solve the same problem in their own ways: one uses `symlink_status` plus `ifstream`, the protection flag uses a raw `open`/`read` loop that maps `ENOENT`/`ENOTDIR` to absent, and `load_config` has no missing case at all.

I'm moving every one of them onto a shared `config::read_data_file`, which returns an error, an empty optional for absent, or the text. Here `missing` becomes `text && !*text`, and both the error and absent cases return `std::nullopt`. The signature stays the same, so callers keep working. Tests should pin down that an absent file gives nullopt with missing true, an unreadable path gives nullopt with missing false, and an empty file gives an empty string rather than absent.